Opening a MIDI file through the MCI-style command interface ("open … alias FichierMIDI") freezes the window for a tenth of a second or more, because the synthesizer has to load the whole soundfont before the command returns. This also happens at start-up when the settings name a music file. Opening should return at once and the reading should happen in the background. Commands sent while the file is still loading must still be honoured. A "play" should start it once it is ready. A "pause" sent before it starts should keep it silent until the next "play". A "close" should cleanly discard it.

Right now OpenMusic does all the work inline. It checks the path and LooksLikeMidi, brings up the mixer, opens an SDL_RWops and calls Mix_LoadMUSType_RW with MUS_MID before storing the result in Audio::music. Making the MIDI synthesizer is what loads the soundfont, and that is the slow part. It runs on whatever thread sends the command, which here is the window's thread, so the UI stalls. PlayMusic then calls Mix_PlayMusic, and its failure is reported as kMciFileNotFound.

I want to move only the loading onto a std::thread. The MCI state machine stays synchronous: OpenMusic sets musicState to Opened right away and returns 0. The catch is that Play and Pause can now arrive before the Mix_Music exists. I will keep musicState as the record of what the commands asked for. Beside it I will add a small slot that holds the loader thread, a mutex, the music pointer, a wantPlaying flag and a started flag. Both the worker and the command handlers take the mutex. When the worker finishes loading it stores the pointer and, still under the lock, starts playback if wantPlaying is set and it has not started yet. PlayMusic sets wantPlaying and either resumes, if it was paused after starting, or goes through the same start-if-wanted path. PauseMusic clears wantPlaying and pauses only if playback actually started. That way a pause sent before the load finishes stops the worker from starting the music later. Holding the lock while calling Mix_* functions is fine because SDL_mixer's own audio callback never takes this mutex, so nothing can deadlock.

I considered two simpler options. One is to keep loading synchronously and just return sooner, which does not solve anything. The other is to queue every command to the worker. That would change the return codes the callers depend on, so a shared flag under a mutex is the smaller change. CloseMusic joins the loader before freeing the music, so close waits for a read still in progress and then throws it away. CloseSound runs at exit, possibly after static destructors have run, and it calls CloseMusic. For that reason the slot is allocated with new and never deleted, so neither the mutex nor the thread object is destroyed underneath it. If creating the thread throws std::system_error, I fall back to loading inline.

Some things now behave differently. A file that passes LooksLikeMidi but that the synthesizer refuses, or that SDL_RWFromFile cannot open, no longer makes "open" fail. It just never plays, and the comment should say so. PlayMusic also no longer returns kMciFileNotFound when Mix_PlayMusic fails, and Mix_PlayMusic's return value is now ignored. Opening a second file without closing the first still returns kMciDuplicateAlias before any thread is touched. This matters because assigning to a joinable std::thread would terminate. CloseMusic must reset wantPlaying and started so the next open starts clean.

Playing music in a loop stays out of scope. Mix_PlayMusic is still called with 0, so the file plays once through to the end.

A test should cover the two races. First, open followed immediately by close must return 0 and must not crash or leak a running thread. Second, open, play and pause sent back to back must stay silent for a second. A later play must then be audible. Checking sample loudness before and after the resume point pins down that the worker honours wantPlaying and that the paused, never-started case goes through StartIfWanted rather than Mix_ResumeMusic. The test needs a General MIDI soundfont, so it should skip when none is installed.